The amplifier end-to-end test file builds its own settings-member text at 1000 Hz. It also carries its own copy of the open, load-configuration and find-hardware sequence. Other emulated API tests, including a new QLT724/624 device, need the same member text at other speeds and the same find steps. Copying this code again would let the copies drift apart. We want one shared way to build a member and to find a unit, so every test produces and checks the same settings text and the same find result.

Today `Member` in this test writes the whole settings text inline. That covers the `SPEED 1000` header, the analog, DAC and DIN lines, `NUM_CHANNELS`, and an `AIN_CH_CALIBRATION_BEGIN` block with one GENERAL record per entry in `modes`. The mode number goes in the last field of each record. `AmplifierEndToEnd::Find` opens the library, loads `Archive(member)`, calls `FindHardware` and checks the model. Neither piece is specific to amplifiers. A test for another device would have to copy both, and would need a speed other than 1000. So I move the text builder into the shared `api_read` helpers as `AnalogMember` with a `speed` parameter. I move the find sequence into `EmulatedApiTest` as `FindWith`, next to `Archive`, which it already uses.

I keep the local `Member` and `Find` as thin wrappers. This test file's calls stay the same, and its members still pass 1000. The shared builder has to produce exactly the text the inline version did, including the tab after `AIN_CH_CALIBRATION_BEGIN`, the record layout and the closing lines. Otherwise the amplifier tests would load different settings. `FindWith` keeps the ASSERT and EXPECT order unchanged. The existing amplifier end-to-end tests passing unchanged is the check that nothing shifted.